Saving an indexed PNG or PCX wraps the open file in a throwaway lambda before handing it to the writers. The writers should take the destination file directly as the place their bytes go. That way every save path passes its output the same way and no adapter sits in between.

Right now saveIndexedPicture opens an AtomicFile and builds a ByteSink lambda that captures the file by reference and forwards each span to file.write. It passes that lambda by value to PngWriter or PcxWriter. PngWriter's constructor is moving to take a ByteSink& and to keep it in a ByteAppender member. The header for ByteSink is moving from pictures to platform, which suggests ByteSink becomes an interface that AtomicFile can implement. So the lambda is no longer needed, and the function should hand `file` straight to either writer. PcxWriter presumably needs the same reference-taking constructor; I still need to confirm that.

The writers now hold a reference, so `file` has to outlive them. It does, because it is declared before the branch and each writer lives only inside its own block. Nothing else in the function changes. The empty-picture check, checkCovers, and the rejection of BMP through savePicture all stay as they are.

A test should save a small picture as PNG and as PCX and check that the bytes reach the file intact. It should also check that a write failure from the file still propagates through the writer.